When the same path appears in two cleaner categories and both are selected, a cleanup tries and counts it once per category. A file that could not be moved is attempted twice, and a path outside the allowed places is rejected and logged twice. The failure list can then name more items than the selection count, so "Clean 5 Items" can report more than five outcomes. Each path should be tried, counted and logged once, under the first category that lists it. A path that stays on disk should stay listed, and still selected, in every category that lists it, unless a folder taken later in the same cleanup held it. This must hold for both quarantine and permanent removal.

Right now `cleanNextCategory` looks at each chosen item in a category on its own. An item goes through if `run.handled.covers` its path, or if it passes `isCleanerSafeWhereItIs` and `places->admits` for that category. Otherwise the rejection is logged and the item is recorded as a failure. `handled` only remembers paths that actually went. So when the second category repeats a path that the first category refused, could not move, or rejected, nothing marks it as already done. It is judged again, sent to the store or removal thread again, and lands in `failed` a second time. The selection count treats such a path as one item, so the result disagrees with what the button promised.

My plan is to keep a second set on the `CleanupRun`, `judged`, holding every path that has been judged in this cleanup whatever happened to it. When a later category lists a path that is already in `judged`, I will not retry or recount it. I will keep it aside as a repeat for that step. I decided against putting failed paths into `handled`. That set means "gone", and `finishStep` drops covered items from the list. Failed paths would then disappear from later categories even though they are still on disk, which is wrong. The check on `handled` also has to come before the `judged` check. A path under a folder that has already gone should still pass through and leave the list, as it does today.

There is one awkward case: a repeat that a folder in the same step covers. Say the first category refuses an inner file, and the second lists both that file and its parent folder. The folder goes during the second step, so the inner file's row in the second list should go with it. After the step's outcomes are in, `finishStep` should add each repeat that `handled` now covers to `gone`. Repeats that are not covered stay listed, and they stay selected. The first list's row for the inner file was settled before the folder went, so I will leave that row alone.

The step still only runs when `passed` is not empty. That means a step made only of repeats does nothing, and I have to clear `repeats` together with `passed` when the step ends.

For the test I need to see each attempt on both roads. On the permanent road the existing `files` fake already refuses paths and records `removedPaths`. The quarantine road moves files through the store's own file system, so I will add a `RefusingStoreFiles` subclass of `QuarantineFileSystem`. It overrides `moveWalked` to record every path it is asked to move, and it fails with "Operation not permitted" for paths in `refuse`. Moves probably run off the main thread, so the record sits behind a mutex and `tried()` hands back a copy.

The scenario covers every kind of outcome. `goes` succeeds. `stuck` is refused. `outside` is a document outside both categories' places, so it is rejected. There is also a folder that goes, plus its refused `inner` file. Application caches lists `goes`, `stuck`, `outside` and `inner`, and large files lists all of those plus the folder. With five selected, I expect two cleaned and 500 bytes freed. `failed` should be exactly `outside`, `inner` and `stuck`, in that order. Each of `goes`, `stuck`, `inner` and the folder should be attempted once, and the rejection of `outside` logged once. Afterwards both categories should still list `outside` and `stuck`, both selected, skipping application caches' `inner` row. The folder's disappearance should remove `inner` from the large-files list.